Lists of records do not behave the same way everywhere in the controls. Only some record types can be shown as list rows. Patient summaries and reference items are not among them. A reference item shows its label only if some code remembered to call the reference-text registration first. A row holding an empty record pointer is not treated as "no item", so tapping it can still run the list's command. All record types should be registered once, automatically, wherever records are used. Then any list converts to its rows, keeping each record's identity, and reference items always show their labels.

Today this file registers list conversions from a file-local static initializer, ListsConvert. It covers only the four TornelAppsDoctorWebApi types: PatientRecord, GroupRecord, WorkItem and DateRangeEntry. PatientSummary and ReferenceItem lists get no conversion. The reference item's text conversion lives in a separate RegisterReferenceItemText that callers must invoke themselves. TextFormOf also special-cases the shared_ptr of ReferenceItem because that converter may not be registered yet. Nothing tells the controls that an empty record pointer means "no item", so a null patient row looks like a real row.

My plan is one registration function, RegisterRecordVariants, guarded by a function-local static so it runs once. The header calls it through an inline const variable, so every translation unit that includes the header triggers it before main. That replaces the file-local static, which only runs if this object file's initializers happen to run. It also removes the need for callers to remember the reference-text call.

For each record type, a small helper calls Mvvm::RegisterSharedItem, which probably makes an empty pointer count as a null item, and registers the list-to-QVariantList converter. The list type is spelled as std::optional of WebApis::ShareModels::RecordList. I can then drop the applicationcontext.h include here in favour of the mvvm item-value header, assuming OptionalList is that same type. The conversion body moves into the header as VariantsOf, so tests and other code can build the same variants directly. The reference-item-to-QString converter joins the same once-only block. With it always registered, TextFormOf's special case becomes redundant and can reduce to canConvert<QString> followed by the type-name fallback. RegisterReferenceItemText goes away, so its callers still need a look and probably just drop the call.

Edge cases: an absent list must give an empty QVariantList, not fail. Each element must point to the very record the list holds, not a copy of it, so that identity comparisons in the view models still hold. A null entry inside a present list must stay in the list as an element, and the controls must treat it as no item. The list-tap tests should cover this with record-backed rows as well as plain strings. Tapping a patient record row should run the command with that record and clear the selection. Tapping the row holding the empty pointer should run nothing, and the selection should remain on that empty-record variant.